The memory table window builds its whole table and all its buttons inside the constructor, even when the window is never shown. The same eager construction also affects the level, header, histogram and quality windows. Creating these windows should be cheap, and their contents should appear only when they are first needed.

Today the MemoryTableWindow constructor does all the layout work. It works out the row count and column widths, builds the Tabulka table through MakeInfoTable, and creates the three buttons and ProgressBar1. It also fixes the window size from tableWidth and buttonsY and then wires up their clicked handlers. I want all of that moved into an override of BuildContents, which the base class probably calls when the window is first shown, activated or read. The fixed size still has to be set in the constructor, so I am splitting the geometry into TableHeight, TableWidth and ButtonsTop helpers. Both the constructor and BuildContents can then use the same numbers.

Because the widget pointers now start empty, I am initialising them to nullptr and noting that BuildContents creates them. The same pattern is being applied to the level, header, histogram and quality windows. Callers such as ShowButtons, ReadDump and the tests must not touch Table or the buttons before the contents exist, and that still needs a look. A test should check that the window size stays the same and that the widgets exist once the window is shown.